The date-pattern conversion code in toQtDatePattern does not follow the project's formatting conventions. A trailing comment uses two spaces before the slashes, and a long condition wraps with the operator at the end of the line. It should be brought in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

toQtDatePattern walks the input pattern and keeps a flag, afterHour, so that an "m" right after an hour is read as minutes. The function is correct but formatted unevenly. The comment after afterHour has two spaces before the slashes where the project style probably wants one. The check for whether the lowercased character is one of d, m, y, h, n or s breaks across two lines with the trailing || left on the first. The house style, probably enforced by a clang-format configuration, puts binary operators at the start of the continuation line.

I'll change only whitespace and the position of the || operator. The six comparisons, their order, the afterHour logic and the run-counting loop stay exactly as they are. I won't merge the condition onto one line or swap it for a lookup set, since that would be a real code change and not a formatting pass. No new test is needed. The existing pattern-conversion tests should still pass unchanged, which shows that behaviour is the same.